The capture tests' frame log keeps only the model time, status, error and thread of each callback. It throws away the images, so no test can check which eyes a frame holds or how wide it is. We need that to pin down the device's stream settings: factory scale, streaming off, and no image on the final status.

Today FrameLog::record ignores its ZephImage pointer and stores only Zvc_ModelTime(), the dereferenced status and error (or -1), and the thread id. A test that wants to check the stream settings can only count statuses, so it cannot tell a frame-carrying callback from a bare status one. I will add the presence of the right and left images and the right image's width to the Frame record. Entry 0 is the right eye and entry 1 the left.

The images pointer may be null, so I guard each index with it, and width is recorded only when entry 0 has data, otherwise 0. Any code that brace-initialises Frame positionally probably needs a look. A test should check that a binocular capture gives both eyes at the factory 1/4 width, that the final status has no image, and that with streaming off only R, C, DONE arrive, once each.